A conversion run over many workbooks cannot be stopped partway; the person has to wait for every workbook to finish. The final message also gives no hint when formula cells had no stored result. We want a way to stop between records and workbooks. At the end, the message should say how many such formula cells were found.

Today the Host interface gives the engine progress text, a busy pointer, event processing, error reporting, a message box and a Yes/No question. It has no way to ask whether the person wants the run to stop. It also cannot hear that a workbook had formula cells with no cached value. I'm adding two virtual methods with default bodies. stopRequested returns false, and noteUncachedFormulas takes a workbook path and a std::int64_t count and does nothing. Because both have defaults, the command-line host and the test hosts keep compiling unchanged. Only hosts that care need to override them. The count needs cstdint.

The engine side wraps the outer host in a CountingHost. That host forwards every call and adds up the counts, and doneMessage uses the total. Because of this, the wrapper must forward both new methods. The run also gains a Stopped end and stoppedMessage. Tests should pin down a few things. A host that answers true stops the run between workbooks, and the message then reads "Stopped after N of M workbooks." The singular "workbook" is used when M is 1. doneMessage gives plain "Done." when there are no uncached cells and "1 formula cell" in the singular.